The blame and critical-chain reports each build the opening of their JSON output by hand. That opening is the common header, an ok flag, the batch's operationId, and then a named array. Because the two copies are identical, a fix or a new field in one can easily be missed in the other. The opening should come from one place so both reports stay in step. The output must stay exactly as it is today.

RunBlame and RunCriticalChain both open their JSON the same way. Each calls BeginJson, writes "ok" as true, writes "operationId" from batch.operationId, sets a key, and opens an array. The only difference is the key: "services" for blame and "chain" for the critical chain. After that opening, each loops over its ServiceStart pointers and calls WriteStartJson inside an object. I'll add a small helper in the anonymous namespace next to WriteStartJson. It takes the JsonOut, the CtlContext, the StartBatch and the key name, and both callers use it.

I'm passing the key in as a const char* rather than writing two helpers or folding the loop in as well. The loops over starts and chain might later diverge in what each element carries, so I'm keeping them separate, while the header is truly the same. The helper writes the fields in the same order as before, so the JSON text is unchanged. The closing of the array and object stays with each caller. A test should compare the --json output of blame and critical-chain against the current output, byte for byte, for both keys.